When no web browser can be started, only the pages opened from the menu (Help and the like) tell the user so. A page opened by clicking a link label, such as the webcam window's, or by clicking an earthquake's icon on the globe, gives no notice when the browser fails to start. Every way of opening a page should behave the same: tell the user once, naming the page, and log it. The user should not be left wondering why a click did nothing. A GUI test should cover all three ways together.

Today the menu's `open_page` looks up the link and hands `menu_services().open_url` a not-opened callback of its own. That callback builds the "No web browser could be started to show %1%." notice, logs the failure, and posts both to the UI loop when there is one, because the failure can be learnt on another thread. The link label and the quake icon probably call `open_url` without any callback. That fits the task: those clicks fail silently. Because the knowledge of how to tell the user sits inside one menu helper, only the menu benefits.

I could give the label and the quake entry their own callbacks that copy the menu's. That means three copies of the same posting and logging logic, and any future opener would have to remember to add a fourth. I would rather `open_url` itself report, through a single installed hook, every page it could not show when the caller passed no callback of its own. The shell's `wire_shell` installs the menu's telling logic, pulled out of `open_page` into a free function, as that hook. `open_page` then just opens the URL, and the `open_url` entry in `command_services` loses its callback parameter. A caller that does pass a callback is still told there and not through the hook, so the existing behaviour of the callback form stays put.

There are several edge cases. The opener may start and then give up, for example when `xdg-open` exits with an error. In that case the hook runs on the thread that reaps the process, so the telling function has to keep posting to the current UI loop rather than calling `notice` directly. A page kept shut by kiosk mode, a refused URL or an empty URL should tell nothing, and neither should a browser that starts. An empty hook should tell nothing either. The menu commands test no longer gets its notice from `open_page`. It has to install the hook the way the shell does and clear it afterwards, and its fake `open_url` loses the not-opened callback while the `browser_starts_` flag goes away.

The GUI test should go through the real start-up wiring, so it calls `wire_shell` rather than installing the hook by hand. First it stores a `manual_url` link and loads links, then makes the process spawner always fail and captures `notice`. Next it builds a frame with a `CHyperlinkLabel` and a `quake_entry`. For each way of opening a page it triggers the action: the Help menu command, a left-down on the label, or a mouse-down on the quake. It then pumps pending events until something is told, pumps once more, and expects exactly one notice naming that page's URL. The extra pump is what pins "once". A second notice from a duplicated path would show up there.

Cleanup matters because this runs alongside other GUI tests. The test resets the command services, clears the page-not-opened hook, restores the spawner, resets links, destroys the frame and checks that no window is left. A leftover hook or spawner could make later tests tell or fail unexpectedly.